When the count window saves, it writes the changed rows to the count table and records nothing about those saves in the count journal. Nothing stops it from overwriting a row that someone else, in another window or on another device, changed after this window read it. The later save wins without anyone noticing. Every saved row should get a journal entry in the same transaction as the write, with the source it came from. When a changed row has been counted by someone else meanwhile, the person should see that other entry and choose to keep their own figure, take the other one, or not save.

Today CountSaver writes changed grid rows in set-based batches of batchRows, using batchStatements. If a batch is refused it falls back to writing rows one at a time. Its Options carry only the process, the operator written as FChecker, and the plan-mode flag. No journal entry is written, so the history of a row misses every sheet save, and nothing compares the window's view with what other writers have done since the window read it. The journal already offers appendSelect and, as the other changes suggest, a per-process mark (processMark), which replaces the old per-row lastEntryId.

To keep the journal entry in the same transaction as the batch, I want it as a statement rather than a call that runs on its own. So I add journalStatement. It reuses batchRowsSelect and keyJoin to select the written rows' figures after the save and hands them to CountJournal::appendSelectStatement. The entry kind lives in m_kind, defaulting to Set. The source comes from the new Options::source, defaulting to CountSource::sheet, so other callers such as a scanner path can label their entries. Before writing, resolveConflicts runs one query for entries after m_session.journalMark on the changed rows' keys, keeps the latest entry per key, and calls askAboutConflict for each affected row. If the person cancels, the save stops. refreshJournalMark then moves the window's mark forward after a save.

There are edge cases. With no mark (a negative journalMark) or no UI, conflict checking is skipped. If the conflict query fails, the save goes ahead, and the save itself reports the database problem. Unchanged rows are never checked. Tests should pin down that journalStatement emits one statement whose selected figures match the written rows. They should also cover that a row changed by another entry after the mark triggers the question while rows without later entries do not, and that cancelling writes nothing. The one-by-one fallback still needs a look to be sure it also journals each row.